On silence, the distortion section, the delay's feedback loop and the output-volume smoother decay into denormal floats and stay there. That costs CPU on hosts that don't flush denormals. Each unit should keep its own arithmetic free of denormals, and the caller's floating-point mode must be exactly the same when it returns.

Today DistortionSection::process, Delay::process and OutputVolume::processGlobalVolume run with whatever MXCSR mode the host hands them. When input goes quiet, the half-band all-pass states and the clipper's circuit states decay into denormals and stay there. A fading delay loop lands in denormals too, and multiplying by the feedback never gets it out. At volume 0 the smoother settles on the smallest denormal rather than on 0. I could add small offsets or check thresholds in each loop, but that touches every state variable. Setting flush-to-zero and denormals-are-zero for the length of each process call covers all of them at once. A scoped guard restores the host's mode on every exit. In Delay I put the guard after the early return for an inactive unit, so a bypassed delay never touches the mode.

The risk is leaking FTZ/DAZ into the host, which would silently change its numerics. So the test runs all three units back to back, with distortion switched on and the delay active, on a short saw, and checks that _mm_getcsr() reads the same value before and after.